Warnings from a run are routed through one process-wide handler that the R binding sets, and that handler only suits one run on one thread at a time. Let each run carry its own choice of where its warnings go. Then concurrent or nested runs, such as several R sessions' runs in one process, never send warnings to the wrong place.

Today warn() takes a bare strict flag and consults a file-static WarningHandler function pointer set through setWarningHandler(). If the handler is non-null it gets the message and warn() returns nothing. Otherwise the warning is printed to stderr as "plovanet: warning: ...". That global has to be set by the one thread that runs, for the length of a run, and a plain function pointer cannot carry any state about which run it belongs to. checkArguments and openParameters already have a Control at hand and only passed ctl.strict, so the run's settings are the natural home. I will give Control a std::function keepWarning and have warn() take the Control itself. std::function lets the binding capture per-run state, which a raw pointer cannot.

In warn() the order stays the same: strict turns the warning into Fault::strict, then a set keepWarning receives the message, and otherwise the message goes to stderr. The header needs a forward declaration of Control, and this file includes run/control.h. Every caller has to pass ctl: checkArguments, the replicate and head-warning checks, warnTempElsewhere and SideFile::open. The R binding probably needs to fill keepWarning in place of calling setWarningHandler. Tests should pin down three cases. With a keepWarning set, the message goes there and nothing reaches stderr. strict still wins over a set keepWarning. With keepWarning empty, the output on stderr is unchanged.